The color conversion test table has rows that check nothing the other rows don't already check. That makes the table longer to read and maintain. Each row that stays should pin down one specific behaviour, such as a slope, a knee, the byte order or the ignored high bits.

kColors lists a name, a packed integer, the RGB it unpacks to and the rounded L*a*b*. The comment above it says which rows pin what. "2, 6, 9" pins the linear slope 12.92, "38, 18, 2" pins the 7.787 slope, and "bits 24 to 31 ignored" pins the masking. "Pure red" (255 giving 255 0 0) fixes which byte is red. The 2, 6, 9 row, at 591362, also shows that blue sits in the high byte. White, pure green and pure blue take the same paths as pure red and the default seed: above the knee in linearization and in the cube-root branch. I judge them redundant. White's 100 0 0 probably checks the reference white, but a wrong white point would also shift the default seed's values. So I drop those three rows rather than add comments explaining them.

The test must still show that every remaining row passes unchanged, and the comment about the slopes stays accurate. The same trimming applies elsewhere in the suite. The loupe placement rows go because, as their own note says, kPicks already shows the flips on the overlays; the colorPicker header comment grows to name the loupe flipped at each edge, and the window test's header comment shrinks.